When more than one USBasp-type device is attached, or the one avrdude would pick is not the detected programmer, avrdude ("-c usbasp", no port) silently opens the first match. A program run or fuse-register read can then reach the wrong board. The window should say so once in the status list and refuse to start a run or register read until only the programmer is left. Related rough edges need fixing too. Without a chosen language the texts should be German. Installer failures should appear as errors and cover every outcome. Idle ticks should not overlap. A part file added after start-up should show up in the type list.

Right now `Enumerate` calls `discoverBoards(Programmer)` and looks only at whether a programmer is present, new or missing. `acProgrammExecute` and the register reader in `setBitsEditor` then start avrdude from the tools folder. They take for granted that avrdude talks to the same board the probe addresses. That holds only when exactly one attached device carries the USBasp ids. With two programmers, a plain USBasp in front of or behind ours, or only some other device avrdude would take, it picks whichever comes first on the list. Nothing in the window notices.

The discovery side now reports this with a flag and, only the first time it holds, a status line. So `Enumerate` has to keep the flag between runs in a member, `severalProgrammers_`. It passes the flag back in as `toldSeveral`, stores what comes out, and prints `severalLine` when there is one. That keeps the line from repeating on every device change while the extra board stays plugged in. A status line alone does not stop anything, though. The device list can change between the last enumeration and the user's click. So just before avrdude starts, both the program run and the register reader call `requireOneUsbasp(Programmer)`. That call refreshes the list and throws with the user-facing message. I put it after the early return for `runAfterProbe_` in `acProgrammExecute`, so a deferred run is checked when it really starts. The reader lambda must now capture `this` to see `Programmer`. I still need to look at how each caller surfaces the exception: probably the action's error handler for the run, and the bits editor for the read. The check sits only on these two paths. I do not copy it onto the flag, because the flag is only as fresh as the last device change.

There is a related hole in `Enumerate`. When the programmer changes without a new one appearing, the probe may still be searching on the old board, for example when it is dropped. I end that search with `probe_.restart()` whenever `outcome.programmer` differs from `Programmer` and `appeared` is false. I write it as a negated `==` because that comparison is what the type offers. A newly appeared programmer is left to `programmerAppeared()`.

`IdleTimerTimer` has a similar problem. The timer keeps firing while a tick lets events run, so one tick can start inside another. The `probeTicking_` rollback only delays work that must wait for the tick's end; it never stopped a second tick. An early return on `probe_.busy()` lets only one tick run at a time. In `SelectDevice`, a part file dropped in after start-up can identify a chip that is not in `cbType`, so `findText` would return below zero and select nothing. In that case I rebuild the list from `parts().types()` before selecting.

The rest is wording. With an empty language, `SetLanguage` now loads the built-in German catalogue, `kBuiltInLanguageCode`. The programs' own texts are German, and that catalogue gives the English-born texts their German wording. In `showInstallEnd`, the outcomes are failures, so they go through `ShowError` rather than `ShowMessage`. The new installer ends `BoardUnclear`, `NoPageSize` and `EmptyImage` each get their own text. The empty-image text names `installer_.FirmwareFile`.

The tests should pin down the devices cases. One programmer is fine. Two programmers, or a plain USBasp before or after ours, are flagged. A device avrdude does not take is ignored. Only other devices would do is flagged as well. The line must appear once while the devices stay, and again after they are unplugged and plugged back, with the flag holding on every run. A test of `requireOneUsbasp` should check that it refreshes the list before judging and throws only for Several and Other.